When the audio server moves our playback stream to another device mid-test, the test in progress has no way to carry on. The only way a voice stops playing is to end, so the sound is either cut off or finished, and it never goes on at the new place. What we want: when the stream moves, the playing test fades out, waits in silence at the point where it stopped, and then goes on from there on the new device, laid out for that device's speakers. If something asks it to end while it waits, it ends cleanly.

Today Voice::fadeOut starts a fade, and when m_fadeOutLeft reaches zero inside mixInto the voice sets m_finished, and that is final. After a move, the engine probably needs a voice that fades out on the old output, keeps its read position in the file, and later plays again for the new rate and layout. Building a fresh voice would start the file over. So I want a paused state inside Voice. I'll add hold(frames), which reuses the fade machinery and marks it as heading for a hold (m_holding). When the fade ends I set m_held in place of m_finished. I'll also add resume(), which clears those flags and the fade-in progress, sets m_started back to false so the bypass-or-resampler path is picked again for the new output, clears m_switching, and resets the resampler so no old samples leak into the new stream.

mixInto needs care. A held voice returns true at once, because it is alive but adds nothing. The chunk loop must stop as soon as the fade lands in the held state. The rule that "produced fewer frames than asked means end of file" must not fire when the shortfall came from the hold, or a held voice would finish by mistake. There are also two edge cases where the calls interact. A fadeOut that comes during a hold fade turns it into a real ending, so fadeOut clears m_holding. A fadeOut on a voice already held in silence just finishes it, since there is nothing left to fade. hold does nothing if a fade is already under way, so an ending in progress is never turned into a pause.

The tests should check these things. After a default-device change, the tone goes on past its pause point on the new layout, and a stereo tone lands on the front pair only. The old device is silent after the move. A stop during the hold ends the voice without any sound. The test output probably needs to model server-side moves and map channels per device.